The benchmark graph set covers only random DAGs, a DAG with one long back cycle, random, R-MAT, chain and grid graphs. It misses realistic inputs: shallow layered DAGs with wide fronts, commit-graph-like chains with forward shortcuts, and dependency graphs with a few short mistaken cycles. Benchmarks should exercise these too.

This file keeps its own GRAPH_SHAPES array listing the six shapes the sweep runs over, next to GRAPH_SIZES, which goes from 1 << 10 to 1 << 22. The GraphShape enum is gaining GRAPH_WIDE, for 64 layers with 8 random successors per vertex into the next layer, and GRAPH_CHAIN_DAG, for a chain through every vertex plus 7 forward edges a vertex. dag_back is also being reworked: instead of one edge closing the longest path, it plants four short cycles of 8 steps plus the edge back. Unless this array names the new shapes, the benchmark never builds or times them. So I extend it to all eight, in enum order, matching the test's SHAPES list.

The array is hand-kept, so an enum count or a shared list would avoid this drift. For now I keep the local style. A note below the sizes says the chain alone goes deeper. The two new shapes probably stay on the normal sizes, but that needs a look. The graph tests pin down what each new shape looks like and that every kernel but those that ask nothing agrees with the textbook on it.